The `--report` option should not be allowed to write a file that a later run would take as its mission file. Today, a report named mission.ini, MISSION.INI or MISSUK.INI written into the mission folder beside a Missuk.ini is accepted. Such a file could be picked up as the mission file by the next run and break it. The run should refuse that name before it starts, exit with code 2, give the reason, and leave no file behind.

Right now `openReport` refuses a report path in two cases. One is when the path is an input of the run. The other is when `useInOutputFolder` finds it in the output folder under a name this run would use: a `.mis` file or e.txt, in any letter case, checked as given and again through `weakly_canonical`. That helper only knows the output folder. A path into the mission folder named mission.ini or missuk.ini passes the check. Mission.ini is read before missuk.ini, and among names that differ only in case the first in byte order wins, so such a report can take over the next run's mission file.

I'll widen the helper to `useInRunFolders`, which takes the whole `ConversionOptions`. It keeps the output-folder rules and adds a mission-folder rule on `GTA1iniFile` that returns " could be read as the mission file by a later run". Each folder check has to tolerate an empty folder, because the old early return on an empty output folder goes away. The test creates a Missuk.ini and then tries mission.ini, MISSION.INI and MISSUK.INI. For each it expects exit code 2, that message, and no file created.